Saving an airspace document with more records than a file's 16-bit header count can hold does not fail today. The count is written wrong, and the file cannot be read back. Such a save should be refused with one clear error and no files written. Adding a segment past that limit should also be refused.

Right now `saveFiles` takes the lock and writes the .spa and .seg files without looking at how many records there are. The headers count in 16 bits, so a larger count is written wrong, and the next load reads a damaged file. Widening the header would change the file format, so I'll keep the format and refuse instead. The check goes at the very top of `saveFiles`, before `LockForSave` and before the segment store is told about the prompt, so nothing is created on disk. It compares both `GetCount()` and `m_Segments.GetCount()` against a limit constant. The error names whichever file is too big, built from the existing save-error string plus a note giving the maximum. `AddSegment` probably also needs to return -1 once the limit is reached, so the store can't grow past what it can save.

The region benchmark writes 100,000 segments to disk, which would now be refused. It has to keep 16 segments per airspace on disk (32,000) and build the 50-per-airspace set only in memory. The test should take one circle, copy its segment up to 32768, and check four things: `SaveAs` returns false, no Big.seg exists, exactly one prompt of kind Error is shown, and `AddSegment` returns -1.